The updater tests carry their own copy of the temporary-directory helper, because the shared test helper can only create directories under the system temp directory and has no short way to name a file inside the directory. The shared helper should cover both needs, so the updater tests can use it and the duplicate can go.

The shared `trovana::testing::TempDir` takes no arguments and always builds its mkdtemp template under `std::filesystem::temp_directory_path()`. The only way to name a file inside it is `path() / name`. The updater tests need a directory created inside another directory, and they write `dir / "file"` throughout, so they keep their own class. That copy also differs on failure: it reports `ADD_FAILURE()` and carries on, where the shared one throws `std::runtime_error`.

I'll give the shared constructor an explicit `parent` argument that defaults to the temp directory, so existing callers keep working unchanged. I'll also add an `operator/` that takes a `string_view` and joins it onto the path, which means including `<string_view>`. The updater header then becomes a `using` alias and includes `support/temp_dir.hpp`. Its mkdtemp failures will now throw rather than add a failure, which probably still fails the test. A test should pin down two things: a TempDir made with a given parent lands inside that parent, and `dir / "x"` equals `dir.path() / "x"`.